The chord-naming tests check that every catalogue chord, at every root and inversion and with any omissions it allows, appears among the readings NameChord returns. They never check that the name we would actually show can be typed back in. A preferred name whose written symbol fails to parse, or parses to different notes or a different bass, would go unnoticed. I want coverage that the top reading round-trips through symbol writing and parsing exactly.

EveryCatalogueChordNamesItself currently walks each chord type, root, allowed left-out subset and bass. It asserts that the expected reading is somewhere in NameChord's result, and that in root position with nothing left out it comes first. That shows the namer can find the chord. It says nothing about whether the first reading, the one a user sees, survives being written out. ChordSymbol and ParseChordSymbol are tested separately, so a symbol form that prints fine but reads back as another chord, or loses its slash bass, would slip through.

I'll extend the same loop instead of writing a new test, so every case the catalogue already enumerates is covered. For each case I write readings.front().chord with a default ChordSpelling and parse it. Parsing must succeed. The parsed type's tones, minus the front reading's leftOut, transposed to the parsed root, must equal the input notes exactly. The parsed bass must equal the input bass. I remove leftOut because omissions probably aren't part of the written symbol. Checking the front reading rather than own matters because inversions may rank a different spelling first. Failure messages carry the written text, and the note check also names the catalogue chord, to make fixes quick.